Narrow list reports lose their title, and wide ones fail with no warning. When a list has a single narrow column, the title is squeezed to that column's width and gets cut off. When the first column is wider than the page, what prints is unclear. The print settings dialog also never tells the user that the chosen columns are wider than the paper can print. Each list form should keep its title whole on the page, leave off columns that do not fit, and warn in plain words before printing. Otherwise users find the lost columns only on paper.

Today the list report tests pick the style of the three forms (dzyybb, tszxbb, tsbmbb) with the same three-way ternary, written twice, in sumsPerTemplate and wideListKeepsPageNumberAndTitle. I am about to add two more tests, one of which loops over the same three forms. So I want that choice in one place, a small styleOfForm helper in the anonymous namespace, and both existing tests should call it. This does not change what those tests check.

The problem I am chasing sits at the narrow end. The wide case already has a test: columns past the page are dropped whole while the title and page number stay. A list of one narrow column is the mirror case. If the title is sized to the printed columns, a 40-wide barcode column on B5 leaves the title "图书编目清单" far too small to set. The title should be allowed past the column, but it must stay inside the margins. The other edge is a first column wider than the printable band. It has to be left off whole like any other column that does not fit, not half printed, and the page must still fit. I probably need to look at how buildListReport lays out the title band, and whether the reader list, which now seems to go through a ListReportStyle of its own, gets the same behaviour for free.

For the test I build a request with one TXMBH column and three rows, and run it through each form's style. The cases are B5 with width 40, where the data field should print, and custom 40 by 100 mm paper with width 88, where it should not. I check that the page fits using test::fitsPageWidth, and report printedRightEdge on failure. I check that qrdbtextTXMBH is present exactly when expected. Then I check that qrlabelTitle sits within the left margin and the band, that is, the page width minus both margins. The band check has a tolerance of 0.01. The width check is conditional: the title must be at least as wide as its measured text only when that text fits the band at all. On 40 mm paper a long title cannot fit whole, and demanding it would make the test wrong.

The second half is the warning. Dropping columns silently is the right layout choice, but the user should know before printing. So the print page settings need a function that takes the settings and the chosen columns and returns a message, or an empty string when everything fits. I test it directly through print_page_settings.h, and build PrintPageSettings with paperIndex and the custom width and height as strings.

The cases I pin down are these. Two columns of 200 on B5 give no message. Columns of 300, 300 and 200 on B5 give the exact text "所选各列共宽 215 毫米，超出纸张可打印的 162 毫米，右边的列打印不出来。请去掉一些列、调窄列宽，或改用横向或更宽的纸张。". A first column of 88 on 40 mm custom paper gives a different message: "第一列宽 24 毫米，超出纸张可打印的 20 毫米，各列都打印不出来。请调窄列宽，或改用横向或更宽的纸张。". This second message drops the advice to remove columns, because removing other columns would not help. The millimetre figures have to match how the layout itself measures the band and gaps, or the warning and the printout would disagree.

To get there I add the narrowListKeepsItsTitle and widthWarning slots with their _data functions. narrowListKeepsItsTitle runs over every form, so a style-specific header offset cannot hide a regression.